The publish command's launcher update keeps its own private helper for making a temporary work folder under the source root, which it removes when the command ends. Other packaging steps probably need the same kind of scratch folder. I want one shared, reusable version in the packaging code, so that each command does not carry its own copy. The behaviour of the launcher update should stay the same.

Today launcherUpdate uses a class in an anonymous namespace. It builds a path of the form root plus "/.publish-" plus platform::uuidText(), and it creates that directory when constructed. When destroyed, it calls remove_all and ignores any error. Copying is deleted, and operator/ joins a relative name onto the folder path. The class is tied to this one file, and the ".publish-" prefix is fixed inside it. Any other command that wants a scratch folder on the same disk would have to copy it again. I plan to move it into packaging/WorkFolder.h as packaging::WorkFolder, and have the caller pass the name prefix, so publish passes ".publish-" and other callers can choose their own. The reason for placing the folder below the source root, so the later rename stays on one disk, is something only the caller knows. That comment therefore moves to the call site.

The shared version must keep the same behaviour. It should create the directory at once, remove it on every exit path including exceptions, stay non-copyable, and build the path with operator/ the same way. Other current users of a similar folder probably need checking so they can switch over. A test should check that the folder exists under the root with the given prefix, and that it is gone after destruction, even if it still has contents. It should also check that work / "name" gives a path inside the folder.